The Open command's file dialog writes its filter list by hand in Qt's own syntax instead of taking it from the shared filter description. Nothing checks which filters the dialog offers or which folder it opens in. The dialog should offer XML files (including the style-sheet kinds matched by "*xsl"), HTML files and all files. It should open in the application's current folder, and a test should hold both in place.

Right now actOpenExecute builds its QFileDialog with a literal Qt filter string, "XML Files (*.xml *xsl);;HTML Files (*.html);;All files (*)", and uses `path` as the start directory. I want the filter written in the pipe-separated "Description|patterns" form and passed through QtFileFilter from common/filefilter.h, so it has the same form as any other filter that goes through that helper. The "*xsl" pattern deliberately has no dot, because it has to match ".psxsl" and the other style-sheet extensions as well as ".xsl". I'll put a comment next to it so nobody "fixes" it. The entry written as "All files (*.*)|*.*" should still reach the user as "All files (*)". That depends on how QtFileFilter rewrites descriptions and patterns, which I still need to confirm.

Because the visible result should not change, the test is what carries the weight. In AWindowThatCannotBeMadeEntersNoList the modal handler already drives the Open dialog. I'll have it record nameFilters() and directory().absolutePath() before accepting, since the dialog is gone once it returns. Then I'll assert the three exact filter strings in order. I'll also check that the start folder equals QDir(dir.path()).absolutePath(), normalising both sides so separators or trailing slashes don't cause false failures.